When the books change underneath it, for example after a voucher is posted or a bank flow is recorded elsewhere, the assets page keeps showing the old figures until the user reloads by hand or switches company. It should refresh by itself when the ledger changes, as the other book-reading pages should too.

Right now AssetsPage connects its model to AppSession::changed through sessionChanged, and that is its only route to new data. Nothing listens to the ledger itself. So a write made on another page never reaches this list. Every page that reads the books has the same gap. I'd rather not hand-write a signal hookup in each constructor, so I'm putting one shared helper, page_kit::followBooks from page_load.h, into each of them.

The assets page passes model_, deps.ledger and &deps.session. I expect the session pointer lets the helper skip reloads that don't concern the company currently open. Workbench and companies call it without a session. Posting passes a hold-back predicate that always returns false and a booksChanged callback, because that model already manages its own uploads.

A test should cover two cases. A ledger write for the open company should cause one reload. A write for another company should cause none.